Games played in the Qt window are never recorded, so there is nothing to replay. The "last game" item depends on sources the caller supplies, and today the caller supplies none. Every game played in the window should be recorded from its real inputs, and a game that has just ended should be kept straight away. The last game should then be there to watch again, and leftover unfinished recordings should be cleared away at startup.

Right now Gioca builds FinestraPrincipale from the Gioco and frm_main alone. The window calls the frm_main handlers directly, and Repliche gets an empty FontiRepliche, so there is nothing to record and no last game to show. The Partita already holds a Smistatore that can carry clicks, menu picks and key events. I'll pass partita.smista to the window so inputs go through it, and I'll give the same smista to Repliche so its recorder hears exactly what the game handled. Hooking in after frm_main would miss the event stream. I'm dropping FontiRepliche because the archive now finds the last game by itself.

A finished game has to be stored right away. Polling on the 250 ms timer would leave gaps, so I'm registering repliche.DopoEvento with ImpostaDopoInput, which runs once the outermost handler returns. Timer handlers also need DopoEvento on the window, and that still needs checking. At startup, next to joypad.Apri, repliche.Spazza clears stale recordings before any file is opened. Tests should check that a game ending from a key press is saved before the next event, and that nested handlers trigger the hook only once.